SQLite MOSA_DB.mdb files that the converter has already written carry no indexes on their change tables. Quorvia's change queries on them therefore read whole tables and run slowly. Users need a way to give an existing file those indexes without converting it again, and they need to see how much space the indexes add to the file.

Right now `main` in the import tool handles two cases. One is `--to CONNINFO [--replace] SOURCE`, which loads into PostgreSQL. The other is a plain conversion into SQLite. Any other argument list prints the usage text and returns 1. The converter's `SqliteTarget::Commit` and the demo writer now build the change-table indexes before they commit. Files written earlier do not get them, though, and re-running a long Access conversion only to get indexes is wasteful.

I'll add a `--add-indexes FILE` mode. It is checked first, only when there are exactly two arguments after the program name, so it can't collide with the `--to` forms. It hands off to `AddIndexesCommand`, which gets `std::cout` and `std::cerr`. That function probably opens the file, calls `AddDataIndexes` and reports what was added along with the file's size before and after. Doing this in the existing binary means users don't need a separate tool.

Since `CreateMissingIndexes` skips indexes that already exist by name, running the mode on a freshly converted file should add nothing. The usage text has to describe the mode. Tests should cover a file that lacks the indexes, a rerun on the same file, and a file that has no change tables.